When a source picture cannot be opened during a build, the error message reads "Bilddatei "…" nicht gefunden", in German, whatever the user's language is. It should appear in the user's language like the other user-facing text, so non-German users understand which file is missing.

RenderPictureCopies throws an ImagingError when source.Open fails for job.source. The message is built by concatenating a hard-coded German literal with the path. That text reaches the user, so it ignores the language the rest of the interface follows. The console's refusal texts are moving to the user's language through Tr, and this error should follow the same route.

I will wrap the sentence in Tr under the "Build" context and put the path in through a %1 placeholder with WithArgs. I won't translate the two halves around the path, because a placeholder lets translators move the filename wherever their grammar needs it. The quotes stay inside the translatable string. That needs foundation/translation.h included here. The German source text stays the same, so German output is unchanged, but translation catalogues need a new entry. A test should open a missing source and check that the message contains the path in the right place. It should also check that a path containing "%" or similar characters comes through intact.